The tree should support wheel panning on the middle button, the way many editors and browsers do, when the option for it is enabled and the content overflows the view. Today a middle press is handled like any other button press. Clicking should start panning that continues until the next press. Dragging should pan only while the button is held.

Right now a middle press goes through the normal MouseDown path: it sets tsMiddleButtonDown and goes on to hit testing and selection. Nothing lets the view drift with the mouse. The scroll timer already drives rubber-band auto-scrolling in AutoScrollStep, so I plan to reuse ScrollTimer instead of adding a timer. AutoScrollStep will hand off to a new PanStep whenever panning is active. The header needs Panning, StartWheelPanning, StopWheelPanning and PanStep. It also needs panStart_ in client coordinates, as the reference for the distance and for the click/drag threshold, and panCursor_ so the panning cursor can probably be set and later restored.

There are two states. tsWheelPanningByClick is cleared once the mouse moves past StartDragDistance. A middle release then either keeps a click-started pan going or stops a drag. Any later press ends panning and does nothing else, so it must not select or beep. A wheel turn and DoExit also stop panning. Panning should start only when toWheelPanning is set, the press is not a double-click, and RangeX or RangeY exceeds the client size. A test should check the dead zone near the start point, the scrolling beyond it, and the timer state. It should also check that a left press ending the pan selects nothing, and that a drag stops on release.